The benchmark's select-all figure only measures a databank whose first names are plain ASCII. Real databanks hold accented names, which sort through ICU's keys rather than the fast table. I want a figure that shows whether those names slow down load and Select ALL.

Right now selectAllFigure loads whatever databankFile the options name. writeSyntheticDatabank builds every character's name from the plain ASCII first and last arrays, so the benchmark never reaches the slower ICU sort-key path. I extend the generator with an otherEvery parameter that defaults to 0, so existing callers keep their output. When it is positive, every otherEvery-th written line takes its given name from a small set of UTF-8 accented names. The helper's declaration and its comment have to change to match.

For the new figure I write accented.db into workDir with one name in ten accented. I copy the options, point databankFile at that file and reuse selectAllFigure instead of duplicating its timing code. I only rewrite the note so the output tells the two runs apart. That replace depends on the note containing the exact text "load + Select ALL (both)", so if that wording ever changes, the label silently stays as it was. This is worth checking whenever the base figure is edited.